Today only the panel gesture and `--capture` reach the selection. Each quick action should be launchable on its own: by a shortcut the user sets per action, or from outside by name with `--action summarize`. A replacing action should rewrite the text in place without the panel, then confirm on a card that offers "Desfazer". The other actions should open the panel already working. Users want one-step access to the action they use most.

The session test already checks that `--capture` from the command line brings up the panel for the selection, and that the panel can then be dismissed. Nothing yet names a single action from outside. I want the same test to cover `--action summarize`, since the summary is an action that runs in the panel. After `--capture` I activate the target app again, because dismissing the panel probably leaves focus elsewhere. Then I start the instance again with `--action summarize`. I wait up to 10s for a label holding the fake answer, and on failure I print `describePanel()`. Last, I dismiss the panel so later tests start clean.

The heavier work lives elsewhere. There is a per-action hot key in prefs, held only while one is set. A Ctrl+C shortcut must never be held. Each action gets its own recorder row in preferences. The delegate routes a press, or a name via `activateAction`, into a `QuickActionFlow`. The replace path needs a selection-road test: the text is replaced without the panel, the "Substituído ✓" card appears, and "Desfazer" puts the original text back.